The ScapeThreads test, where a worker builds the world while frames are drawn, waits for five frames that see the world. That wait is capped by its own hard-coded thirty seconds. On a busy machine this cap can be too short or out of step with the test's overall time limit. The wait should instead last as long as the test itself is allowed to run.

Right now WorldBuiltOnAWorkerIsSeenWholeByTheFrames sets give_up to steady_clock::now() plus thirty seconds. It keeps calling DrawFrame and sleeping a millisecond until frames_with reaches 5 or that time passes. The thirty seconds is a guess. Under ThreadSanitizer on a loaded machine the worker can wait a long time for a core. A local cap can then give up before the test's real limit, or it can disagree with that limit. Other threaded tests loop on frame counts such as 3000, and they are moving to a shared testsupport::TestDeadline from tests/support/program_run.h. I use that here too, so every wait is tied to one limit.

The loop becomes a for loop that declares a const TestDeadline. It runs while frames_with is under 5 and deadline.SecondsLeft() is above zero. The comment changes to say the bound is the test's limit. The assertions after the loop should still report the failure if the frames never see the world in time. I should check that they do not rely on the old time variable. The test should still pin down that at least five frames see the whole world.